The integral American pricer is poorly exercised at the edges of its inputs, and several of them show problems. With spots or strikes near 1e-300 or 1e300, call delta and gamma can overflow. Theta does not scale with spot and strike at extreme magnitudes. Very long lives are not checked against the perpetual put. Short puts with negative yield at tol 1e-10 settle with the boundary about 4 % low. I want tests that hold these edges fixed, so that prices and Greeks stay finite, correct and consistent for any currency unit and any life.

The integral model prices a put directly and reaches the call through put–call symmetry. The call's delta and gamma are then the put's scaled by K / S and (K / S)^2. At S = 1e-300 with K = 100, or at K = 1e300, those factors overflow exactly where the put's own Greeks are 0, so the product is inf times 0. A put with S = 1e300 and K = 1e-300 has a spot ratio beyond every double. Theta has a similar weakness. Its diffusion term S^2 Gamma, formed as a product, overflows past spots of about 1e154 and underflows below about 1e-154. The remedy is to evaluate it as S (S Gamma). Since the value is homogeneous of degree one in spot and strike, theta has to scale the same way, and that gives a sharp check.

I'll write the expected behaviour as tests alongside the source work. The implementation seems to be picking up the perpetual put, a cancellation helper and a tuned-life cap (kTunedLife = 10). Those parts probably need their own review against these cases. The first test runs puts and calls at the four extreme spot and strike pairs and requires the price and all five Greeks to be finite. The second is parameterised over the scales 1e-300, 1e-160, 1e155 and 1e300. It puts two values past each of the two thresholds and checks theta of the scaled inputs against scale times theta, to a relative 1e-12.

For long lives I'll compute the perpetual put in closed form as (K - B)(S/B)^lambda. Prices over lives from 1 to 1e6 years must never exceed it, by more than a 1e-14 relative margin when r > 0 or once t ≥ 1e3, and must not fall with t beyond 0.05 tol. From 1e4 years on they must match it to tol. The r = 0, q = -5 % row has an exact answer with its boundary at 60, value 40 · 0.6^1.5, delta -1.5 · value / 100 and theta exactly 0. That confirms the long-life path returns the closed form and does not march a grid over the whole life. I'll also add low-volatility, strong-carry rows at about 27–30 years against QuantLib's fixed-point engine. In those rows the premium integrand switches on within a fraction of a year decades out.

The tight-tol case is the short put with q < 0. There the nodes nearest expiry go negative on the first step and the boundary settles low. I'll pin the 68-day price to 5.1100023234811385 within 5e-10 and the boundary to 71.9802. Over a sweep of q and t, the 1e-8 price must sit within 1e-8 of the 1e-10 price, and the implied volatility must round-trip to 0.3.

The degenerate rows check limits. An infinite spot or strike gives 0. Sigma = 1e-100 gives 0 for the put and the zero-volatility European for the call. r = 1e100 gives intrinsic. Lives of 1e-300 and 1e-200 give the boundary's expiry limit, 500 for the call and 20 for the put. Rho at rates from 5e-324 to 1e-7 must equal rho at 1e-10 within 1e-5, which catches any division by r in the rate bump. Lives of 800 to 1e5 years with r = q = -1 must give finite prices and Greeks.

Near the boundary the value touches the payoff with delta = -1. The pricing equation with theta = 0 then fixes gamma at 2(rK - qB) / (sigma^2 B^2). For gaps of 1e-4 and below, gamma must be within 1 % of that, and at every gap theta must stay at or below 1e-7, since r ≥ 0. Two points are also pinned to fine finite-difference magnitudes.